When the menu code is added to a page that has no head code yet, it goes straight after the `<head>` tag. That puts it before the page's character-set declaration (`<meta charset>` or an `http-equiv="Content-Type"` meta). Browsers only look for that declaration near the start of the page, so the inserted code can push it out of reach and the page may be shown in the wrong encoding. The code should go after the declaration whenever the head has one. Separately, pages with many comments should not make comment scanning slow down sharply.

Today `WithMenuCode` has two cases for the head. If the page already carries our head code, `scan.head` is present and that block is replaced where it stands. If not, a line break plus the head code is inserted at `scan.headTagEnd`, just after the `<head>` tag. Nothing looks at what follows `<head>`. A page that starts with `<head><meta charset="utf-8">` ends up with our code in front of its charset declaration. Browsers search for that declaration in the first 1024 bytes only, so a long enough insertion pushes it past the limit and the page gets decoded wrongly.

I want a separate insertion point, `headCodeAt`, on `PageScan`. It starts at `headTagEnd`. It moves to the end of the first tag that declares the character set, provided that tag begins at or after `headTagEnd`, before `bodyTagEnd`, and not inside an existing head-code block. I considered shifting `headTagEnd` itself, but other checks probably rely on it meaning the real end of `<head>`, so it stays unchanged. The new position only matters in the insertion branch. Existing head code is still replaced where it stands, so a page we edited before does not move. If `headTagEnd` is unknown, the `>=` test fails for every tag and the scan reports "no <head> tag" as before. If `bodyTagEnd` is unknown, the comparison lets tags through, but the scan has a problem set anyway, so nothing is inserted.

To detect the declaration, `Tag` gets a `declaresCharset` flag, filled in by `ReadTag`. The flag is set when the tag is a `meta` with a `charset` attribute, or a `meta` whose `http-equiv` value is exactly twelve characters and matches "content-type" via `WordAt`. The mixed-case page in the tests uses "Content-Type", so `WordAt` has to compare without regard to case. I should confirm that before relying on it. The exact length check rules out values that only start with "content-type". I also need to check that `tokens.tags` does not include tag-like text inside comments or scripts. Otherwise a `<meta charset>` written inside a comment could become the anchor.

The comment scan has a separate cost problem. For each comment, `Tokenize` runs two `find` calls from the comment start, one for "-->" and one for "--!>", and takes the nearer. If a page has many comments and no "--!>", the second search runs to the end of the page every time, so the total work grows with the square of the page size. Instead I walk the "--" occurrences once and stop at the first one followed by ">" or "!>". If neither is found, the comment runs to `n` as before. A run like "--->" still ends correctly, because after skipping the first dash the next "--" is followed by ">".

The test pages in the other file already show the expected results. The UTF-8 page should get its head code after `<meta charset="utf-8">`. The windows-1252 single-line page should get it after the http-equiv meta, ending in `charset=windows-1252">`. Both expectations use the `headTag` field of `RealPage`.

Further tests should cover a few more cases: a head with no declaration, which still inserts after `<head>`; a charset meta that sits inside our existing head block, which must not be used as the anchor; a charset meta placed after `<body>`, which must be ignored; an `http-equiv` value that is longer than "content-type" but starts with it; and comments ending in "--!>", "--->" and never closed, all giving the same boundaries as before.